Free texts are being lost after a change by hand. When a session is placed by hand, every free text whose teacher, group or room already has any session at the text's cell gets deleted. That includes texts the user chose to keep under sessions a generation put. Only the texts that the newly placed session now covers should go, in the timetables the text names. Every other text should stay, whether it is visible or hidden.

The current purge takes no argument and walks every free text. For each of the teacher, group and room the text names, it looks the entity up. It drops the text as soon as that entity's Celdas at the text's cell is non-negative, meaning any session at all sits there. So a change made by hand also sweeps away texts lying under untouched generated sessions, which the user deliberately kept. The test is too broad: it asks "is something here" when it should ask "did this change put something here".

I'll give the purge the session that was just placed. A text then goes only when the cell it names holds a part of that session's ring, checked with MismaCadena, because one change can move several linked parts. I'll move the purge into the free-texts module next to BuscarTextoLibre. PonerSesion calls it right after ContarProfAsigProf, which follows PonerCadena, with the session it placed. Any other callers of the old form still need a look.

Edge cases: a part index below 0 or past UltimaSesion does nothing, and so do missing VecTextosLibres or VecSesion. Null entity vectors, empty names, lookups that find nothing, entities without Celdas, and texts whose Posicion is outside the week are all skipped. I'll pass NumProf, NumGrup and NumAula directly instead of deriving the counts. Tests should pin two things. On the sample school, moving a session leaves all the kept texts, and dropping one onto a text removes only that text. In a synthetic setup, destination texts naming P1, 1A or A1 go, while texts at the origin, under the other session and under the generated one stay, across cut-and-paste and drag with the different report answers.